The upgrade code still uses Hungarian-style names, such as the global flag `g_bUpgrading` and the batch input fields `m_strFilePath` and `m_vecUpgradeDevices`. These clash with the naming used everywhere else in the project. Rename them to plain descriptive names so that the code and tests read consistently. Behaviour must not change.

The atomic flag is declared extern in the poller header and defined in the poller source. The upgrade batch's `UpgradingFlag` guard sets it on entry and clears it on exit. `StatusPoller::run` waits on it after each pass. Several tests read it or reset it in teardown. `UpgradeBatchInput` also carries two prefixed members. I'll rename the flag to `upgradeRunning`, and the batch input fields to `file` and `devices`. Nothing else about them changes, so this is a pure rename across the declaration, the definition and every use.

In this poller test, the fixture destructor resets the flag. The upgrade-hold test sets it, checks that only one pass ends while it is up, then clears it and expects a second pass. Both need the new name. The comments that mention the flag in the upgrade header and in the test event struct should follow too. No test needs new logic, because a clean build and the existing tests passing are the check. I should still search for any other front-end code that fills the old field names or reads the old flag, and update it.